Timers that are invalidated, fired by hand as one-shots, or moved with setFireDate appear to linger in the run loop's schedule until their old due time passes. A game that makes and drops many long timers, or keeps pushing one timer's date back, would see the schedule grow without bound. Such timers should leave the schedule promptly, in every one of these patterns, including repeating timers. Live timers around the churn must still fire exactly once, in date order, at their own (possibly moved) times, and none of the dropped timers may ever fire.

The run loop already has a test showing that cancelled performs let go of their captures and keep scheduledEntryCountForTesting under 200. Timers have no such guarantee. My reading is that an invalidated or rescheduled timer probably leaves its old entry in the ordered schedule, and that entry is only dropped when its date comes up and it turns out to be stale. For a timer set an hour out, that is an hour of dead weight per call. A timer moved twenty thousand times would leave twenty thousand entries behind.

The fix I lean towards is to count stale entries and rebuild the schedule once they outnumber the live ones. That keeps each invalidate or setFireDate cheap and bounds the waste to a constant factor of the live timers. The alternative is to search out and erase the old entry on every call, which makes each move linear in the schedule's size, and the churn patterns here would then go quadratic. Whichever I choose, moving a timer must not let its old entry fire it, and a one-shot fired by hand must count as finished and leave the schedule just as an invalidated one does.

The test has to cover the distinct ways entries go dead, each run as its own case against the same loop. The first makes and invalidates one-shots one at a time. The second makes all the timers first as repeating ones and then invalidates them all. The third moves one timer repeatedly to ever later dates before invalidating it. The fourth fires one-shots by hand. After the churn I call runOnce(0) so the loop has a turn to tidy up, then require fewer than 200 scheduled entries.

Correctness around the churn matters as much as the count. Three live timers sit in the schedule during each case. One is at 2 seconds, one at 7200, and one made for 5 but moved to start + 1, ahead of the first. They must fire as 9, 2, 3 at exactly start + 1, start + 2 and start + 7200. That catches a rebuild that loses live timers, reorders them, or honours a moved timer's old date. Advancing a further kMany + 3600 seconds then gets past the latest date the moved timer was ever given, and the fired count must stay at three. The test needs <functional>, <memory> and platform/clock.h for the case table, the held timers and the monotonic time.